Loan statistics can still be counted through a shortcut that takes only the mode ("S" for a loan, "E" for a return). It reads the document and the member from the shared current records, which the caller has to have positioned beforehand. This hidden dependency on global state is fragile: a caller can count the wrong document or member without noticing. Every caller should hand over the medium, section, class and member type it has itself read, so that the global-reading entry point can go away. The statistics tests need to keep working under that rule.

Right now there are two overloads of MajStatistiquesPret. One takes only the mode. It pulls support, Section, the class built by ClasseStatistique from codegenre and Dewey, and Typadher out of the globals LivreCourant and TableAdher, and then hands all of that to the full overload. The header comment on it even says that both records are "positioned by the caller". That is the weak point. Nothing enforces it, and a caller who forgets or reuses a stale record counts under the wrong keys without any error. I'm removing the short form and leaving only the five-argument version, which has one comment covering it.

The exercise routine that does a loan and then a return has to pass the values in itself. It has just called LireFicheLivre, so reading LivreCourant and TableAdher there is deliberate. I'll loop over "S" and "E" so the argument list isn't written out twice. The other statistics test, the one with a pret helper, used to assign the globals just to feed the short call. It can use local Recordsets now and stop touching core::LivreCourant and core::TableAdher at all. That's better, because tests shouldn't be moving shared state around that other code reads.

The fixture in this file is the larger job. Nearly every test calls the short form right after document(...) and member(...). I could repeat the five arguments in each test, but that clutters tests whose point is the resulting rows. The other choice is to keep reading LivreCourant inside a helper, but that quietly brings back the global dependency I'm removing. What I'll do instead is have document() remember what it wrote: support, section and ClasseStatistique(codegenre, dewey). member() remembers the type. A small helper, compter(mode), then passes those values straight through. This way the tests state exactly which values reach the counter, and no table is read back.

The class still has to go through ClasseStatistique and not the raw codegenre. The test with a blank class code and Dewey "78" expects the stored key "78 ", so the helper needs the same derivation the desk uses. The quote-in-medium test still has to produce the key "'" byte for byte. Since the value now travels as a plain argument, that should hold. MajStatFonds still reads LivreCourant, and the fixture keeps setting it, so those calls stay as they are.

The tests don't need new expectations, only the new way of calling. They still have to pin down several things. A first loan writes the monthly row, the TTT row and the all-time TTTT/00 row. A return raises the monthly counts but brings the all-time row back down, never below zero, even when that row was missing. A member of an unknown type raises only the document count. Month and year come from the clock across a year boundary. The counters roll back with the caller's transaction. If the expected row strings stay identical, that shows the explicit-argument path counts the same as the removed wrapper did.

Beyond these files, I still need to search the whole project for any remaining one-argument calls, most likely in the loan and return code at the desk. Each of them must now read the values from rows it has positioned itself. Otherwise the build breaks, which at least makes any missed call impossible to overlook.